The fuzz target's bounding-box check, and nearby geometry code in the SVG optimizer, don't match the project's formatter output. Wrapped conditions, constructor initializer lists, one-line functions and an out-of-order include differ from what the formatter produces. The code should be reformatted to match, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the fuzzer, after a parse that doesn't throw TarnelError, the code traps if a returned box has a non-finite coordinate or has min_x above max_x or min_y above max_y. The logic is correct, but the condition is wrapped in a way the formatter would rewrite: the opening parenthesis sits beside box and the finiteness tests break at a narrower width. I lay it out as the formatter does. "box &&" goes alone on the first line, and the parenthesized disjunction goes on the following lines, filled to the column limit. The operands and their order stay exactly the same.

I'm doing this alongside the other formatting-only edits: the sorted include of common/numbers.hpp, the expanded minus() body, the one-initializer-per-line Frame constructor, and rewrapped calls. Keeping the whole pass free of logic changes makes it easy to review. No new test is needed. The existing fuzz target and suites should behave the same, and the formatter check should report nothing for these files.